Several queries for customer adisyons and regions are written in SQLite syntax and end in "LIMIT 1". These are: the latest adisyon with a receipt for a customer, the previous or next such adisyon around a given ID, and the first region picked when a customer address is added. SQL Server does not accept LIMIT, so these queries fail there. Like the other queries in the project, they should be written in T-SQL. They must still return the same single row, ordered the same way, once converted for the SQLite backend.

SonCariAdisyonu, KomsuCariAdisyonu and the region lookup in AddCariAdres are hard-coded to SQLite. They select ID and TARIH (or just ID from TBL_BOLGE), order by ID ascending or descending, and cut the result with "LIMIT 1". The project's SQL rewriter expects T-SQL as input. Its header comment says it turns "TOP n" into "LIMIT n" at the end of that SELECT. It probably does not translate LIMIT back into anything SQL Server understands. So these statements only ever work on one backend. The same drift shows up elsewhere: AltAdisyonSayisi uses LENGTH, SUBSTR and ||, and is being moved to LEN, LEFT and SUBSTRING now that the rewriter learns to translate those.

The fix is to write each query as "SELECT TOP 1 …" and drop the trailing LIMIT, keeping WHERE, ORDER BY and the parameters as they are. I am not special-casing the backend at each call site. Keeping one T-SQL source and letting the rewriter emit the SQLite form matches how the rest of the code is meant to work. It also keeps the ordering semantics in one place. The rewriter appends LIMIT after ORDER BY, so "ORDER BY ID DESC LIMIT 1" comes back exactly as before. The neighbour query keeps both directions: ID < @ID with DESC for the previous one, and ID > @ID with ASC for the next one. It still passes CariKodu and AdisyonID to IlkAdisyon unchanged. An empty result still means no row, and AddCariAdres still reports the missing region.

For tests, the rewriter suite already covers TOP rewriting. It is worth pinning the shape used here: TOP 1 with a WHERE and ORDER BY ID DESC should come out with "LIMIT 1" after the ORDER BY. Other files that still contain LIMIT or SQLite-only functions probably need a look too.